The mail client can only talk plain SMTP, so notifications cannot go through mail servers that require STARTTLS or that speak TLS from the first byte. Administrators need to choose none, STARTTLS or TLS through SourceSecurity, set a port through SourcePort, and optionally name a CA file to check the server's certificate against. If the encrypted connection cannot be set up, because of an untrusted certificate or a server that does not offer STARTTLS, the connection must fail with a clear error and never carry on in clear text. Plain connections must keep working exactly as they do now.

Today ConnectToServer fills in a sockaddr_in for IPv4, parses or resolves the host, connects, waits for the 220 greeting and sends HELO with the name from gethostname. SendText and ReadReply work directly on socket_. Each one polls for POLLOUT or POLLIN in slices of kPollSliceMs, then calls send or recv with MSG_DONTWAIT, and times out when nothing has moved for timeoutMs_. Nothing in this path can negotiate encryption, so a server that insists on it cannot be used at all.

Writing STARTTLS and certificate checking by hand on top of this socket would be a lot of delicate code. Instead I use libcurl with CURLOPT_CONNECT_ONLY on an smtp:// or smtps:// URL. libcurl then does the connect, the greeting, EHLO and, with CURLUSESSL_ALL, STARTTLS and EHLO again. It checks the peer and host name, using CURLOPT_CAINFO when a CA file is given, and hands back an open channel. From there I read and write with curl_easy_send and curl_easy_recv. Since libcurl has already sent EHLO, the encrypted path must not send its own HELO. The EHLO name goes into the URL path, escaped with curl_easy_escape, so I move the gethostname code into a shared LocalHostName. I turn off proxies taken from the environment and set NOSIGNAL. I call curl_global_init once behind a std::call_once. I map CURLcode values onto the existing SMTP error numbers, with the TLS failures going to a new kSmtpErrSecureConnection. The host goes straight into a URL, so I reject it as unresolved if it is empty or holds any of "/:@?#[]", a blank, a tab, CR or LF.

The I/O loops have to change order. With TLS, data that the library has already decoded can be waiting while the socket looks idle, so polling first could stall until the timeout. I add TrySend and TryReceive, which take either path and return more than zero for progress, zero for "try again" and minus one after they have set the error. The loops try first and only then Wait on the socket for one slice. I keep the plain path on the same order too. That leaves one loop body, and the timeout still counts from the last progress. For curl, a recv that returns OK with zero bytes means the peer closed.

Timeouts are handled in a few places. CURLOPT_SERVER_RESPONSE_TIMEOUT takes whole seconds, so I round timeoutMs_ up with a minimum of 1. The connect timeout is timeoutMs_. The whole set-up is capped at four times timeoutMs_, because it covers several round trips. The port range check stays ahead of the branch, so both paths reject a bad port the same way. SetSecurity turns any unknown value into kPlain. CloseSocket has to call curl_easy_cleanup when a handle exists, because the handle owns the socket, and must not close socket_ a second time.

Other parts need to change as well. The header needs the curl_, security_ and caFile_ members and the kPlain, kStartTls and kTls constants, plus the new error code. The build must link libcurl. The mailer has to read SourceSecurity, SourcePort and the CA file, and pass them through SetSecurity before every connect of its own client, including the probe. Its numbers for the security choices should match the client's constants.

The tests should run the same exchange over STARTTLS and over TLS against a peer whose own certificate is the only trusted authority. The mail data should match the plain client byte for byte, and two mails on one connection should both arrive. A certificate the client does not trust, and a server that offers no STARTTLS, must both end with kSmtpErrSecureConnection. In both cases nothing beyond EHLO may reach the server.